When an RTF nested table's row has just ended (\nestrow) and the next paragraph sits one level deeper, the reader does not start a new row in the level-2 table first. The level-3 table then has no outer row to stand in. It should instead go into the first cell of a new row of the level-2 table, so the document keeps the intended structure. Plain text from the reader should also still match the plain-text conversion.

Today `enterTables(depth)` first closes tables deeper than the target. It then pushes levels one at a time while `rowOpen_` is shorter than `depth`, calling `openRow()` for each new level. Finally it opens a row in the innermost level if none is open. `openRow()` always works on the last level: it uses `rowDef(int(rowOpen_.size()))` and sets `rowOpen_.back()`. The gap is at intermediate levels. After `\nestrow` at level 2, `rowOpen_[1]` is false. A `\itap3` paragraph then pushes level 3 and opens a row only there. Level 2 never gets a new row, so the level-3 table has no cell of level 2 to live in.

I'll make `openRow` take an explicit depth. It will call `rowStart(rowDef(depth))` and mark `rowOpen_[depth-1]`. `enterTables` then walks every level from 1 to `depth`, pushing a level if it is missing and opening a row wherever one is not open. That is one loop instead of two special cases, and it also covers a closed row at any outer level. The declaration in the header has to change to match. The test should build outer → level-2 table → `\nestrow` → level-3 paragraph → level-3 `\nestrow` → level-2 `\nestcell` and `\nestrow` → outer cell. It should pin down that the level-2 table has 2 rows, with "x" at (0,0) and the level-3 table holding "deep" in cell (1,0). It should also check that plain text agrees with `rtfToPlainText`.